Keyboard and screen-reader users cannot reach everything in Nimbrel. The list context menus on the Clean and Scan pages open only with a right click. The e-mail and homepage links on the Info page open only with the mouse. Both should work from the keyboard, and a screen reader should announce the links as links.

Today this header's helpers give single controls behaviour they lack. One of them, keepSelectionOnRightClick, keeps the selection when a right click opens the menu. The lists ListBox1 and cExt use a CustomContextMenu policy and pop their menus from customContextMenuRequested. Nothing sends that signal from the keyboard, so Shift+F10 and the Menu key do nothing. The EMail and HTTP labels act as links because the window handles their clicks. Tab skips them and Return does nothing.

I will add two helpers here instead of repeating key handling on each page. openContextMenuByKeyboard sends the same request at the current entry's position, or at the view's top-left corner when there is no current entry, so the existing popup lambdas need no change. openLinkByKeyboard gives the label tab focus and a focus underline. It opens the link on Return, Enter or Space, and reports the link to accessibility with an action. The `open` callback runs through host::dispatch like other handlers, and it is passed as a std::function, which is why this header now includes functional. Tests should check that Shift+F10 opens the menu with and without a current item, and that pressing Space on a focused link calls the handler.